The opening state can get stuck. When a native open or folder dialog is cancelled, unavailable, or answers, the dimming mask and the "opening" overlay can stay up, and the window stays unusable. Picking an export location in the in-app navigator also leaves the export pane hidden instead of returning to it. A native save dialog that names a placeholder file inside the chosen folder should store that folder as the export location. Every route into and out of opening should leave the window usable and return to the pane it came from.

Today the opening state is entered and left by hand in several places. Each one flips `app.modal[MODAL_OPENING]`, calls `set_modal_masks` and `refresh_root`, but nothing ever makes the opening pane itself visible or hides it again. The frame-tick deferred table routes the native dialogs to its own `ask_native_open_dialog` and `ask_native_folder_dialog`. Those return early on an empty answer and never clear the opening byte or the masks, so a cancelled dialog leaves the window masked for good. The folder one also writes the raw answer straight into `export_location`.

I want one pair of helpers that owns the whole state: show it with the byte, the pane visibility, the masks and a refresh, and hide it the same way. In this file, `confirm_open_scripts` uses the show helper instead of the inline steps. `open_native_folder_dialog` always ends with the hide helper. It also clears the busy fill and border style that the export-location route now puts on the open pane. The frame tick should point its deferred slots at `open_native_file_dialog` and `open_native_folder_dialog`, so there is only one implementation of each.

The folder dialog answer needs care. The save dialog names a file in the chosen directory, with "_" as its suggestion, and may answer several lines. So I split the answer on '\n' and take the first line. If that line is a directory I take it as it is; otherwise I take its `path_directory`. An empty answer, whether from a cancelled dialog or no dialog at all, keeps the current location. Rather than setting `export_location` and the label field myself, I go through `set_export_location`, so storing and showing the location happens in one place. I need to check that it appends the trailing separator, since the old code did that inline. The native open dialog also needs a start directory. `app.navigator.directory` is empty until the navigator has listed something, so I'll have a small accessor fall back to the workspace path, the same place the navigator first opens for scripts.

For the navigator's OK on workspace, export location and kernel, `close_navigator_after_choice` hid the navigator. It also forced the configuration pane visible before startup finished. It never restored the export pane that was hidden to open the navigator. Calling `close_modal_state` instead closes the navigator and brings back whatever it was opened from. That removes the special case and the now-unused helper. The export command's comment should say the navigator hides the export pane while it is open and closes back to it.

A test should drive every route through the frame tick: native open with no dialog service, with an empty answer, and with a two-line answer; a drop while a native open is pending; and native folder with no service, with an empty answer, with "workspace/_", and with a bare directory. Each case should end with the opening byte cleared, the open pane hidden, the busy style gone, and masks only where another modal is open. Pending paths or the export location should hold what was chosen.